A database whose index file belongs to another database, but whose header mark has been rewritten to name that index, gets through the open's check. The list then reads index entries that point between the database's records. When that mistake comes to light while the list is painting, a message box opens inside the paint, and its own event loop there kills the program. The program should never show a box from inside a paint. It should say that the index did not belong to its records once the list has painted, build the index anew, and show the database's own records in order.

The open already handles one kind of wrong index. The earlier journey test covers an index that is plainly not the database's own, and that one is built anew at the open. That check goes by the index mark in the header, at the kIndexMarkIndex and kIndexMarkRecords offsets. If the mark is rewritten to name a foreign index with our record count, the check passes. The trouble then shows only later, when the browse list asks for rows through the index and lands mid-record. That happens while the CBrsListBox is painting. A modal box raised from there runs a nested event loop inside a paint handler, and that kills the program. So the fault is not in finding the bad index. It is where the report comes from.

I want to keep the detection where it happens and move only the telling and the recovery out of the paint. The paint path should note that the index did not fit, draw what it can, and hand the report and the rebuild to a later turn of the event loop. The alternative the open check suggests is to walk every index entry at open and confirm each one points at a record start. That costs a pass over the whole file on every open, and it still leaves paint as a place where a box could appear for other read failures. Silencing the alert would also avoid the crash, but the user would never learn their index was replaced. The list code and the document's rebuild path still need a look to see exactly where the box is raised today.

Some edge cases matter. Several paints may come before the deferred work runs, so the report must go out once and the rebuild must not be queued again and again. After the rebuild, the rows held and the rows shown must agree. The rebuilt index must be what gets written at close, so the file comes out sound.

The test needs an index that passes the open yet points between records, and not merely everywhere at garbage. I make two databases with the delete-index preference cleared and different sort fields, last name for ours and city for theirs, so the orders differ. Theirs is filled with the same first 150 seed-1 records and then 150 seed-2 records of other lengths. That way some of its entries meet ours at real record starts and others fall between them. I copy Theirs.idx over Ours.idx and write the mark with their index value and our record count. Then I confirm with `db verify` that the tool calls the file sound, which shows the open's check will pass.

To catch a box inside a paint, I install an application event filter. It intercepts Paint events aimed at a CBrsListBox, delivers them itself with a painting flag raised, and stops the original. The same object wraps the alert sink, passes every MessageBox on, and records any text that arrives while the flag is up.

After opening through File > Open > Database... and settling, the test pins several things. No text was said inside a paint. The last alert names "Ours.dqx: its index did not belong to its records". ShownRows equals HeldRows, and the list has 300 rows. After File > Close, `db verify` reports "300 records, 0 deleted, 0 new: sound". The test needs includes for the index-mark helper and the alert sink.